In a portable copy the press journal sits loose in the program folder. The File > Open dialog starts in that folder and, to tell each file's type, opens every file it lists, the journal's -wal included. SQLite's locks are per process, so that open and close can drop the program's locks. A talvek-cli run that closes its connection then thinks it is the last user and removes the -wal under the running program, and rows are lost. The Open dialog must never touch the journal. If the journal's file does change under the program, the status bar should say so instead of carrying on silently.

Today the journal file is `journal.sqlite` directly in the program folder, and the GUI test pins that path. The Open dialog that `QtPrompter::openFileName` raises starts in that folder. Its `QFileSystemModel` looks into every file it lists to type it, including files the `*.sdt` filter hides. SQLite's POSIX locks belong to the process, not the descriptor. Any other descriptor on `journal.sqlite` or its `-wal` that closes in our process releases the locks our connection holds. A cron-driven talvek-cli that commits and closes then sees no other user, checkpoints, and deletes the `-wal` our connection is still writing into.

I could try to stop the dialog from sniffing, with a non-native dialog, a different icon provider or an extra filter. But that depends on Qt internals I don't control, and other code in the process may still open whatever sits in the program folder. The sturdier fix is to keep the journal out of anything the dialog lists. The journal moves to `.talvek/journal/journal.sqlite` under the program folder. The hidden `.talvek` folder is not listed, so nothing in it gets opened for typing. The first existing test case changes to expect that path. How a journal at the former place is moved over belongs to the journal suite, which covers "a journal moved from its former place".

Since no placement can rule out every outside interference, the program should also notice when its file changes underneath it. A background timer probably checks the files. When the `-wal` is removed, the journal turns off and the status bar reads "Press journal stopped (the journal's file changed under the program: journal.sqlite-wal was removed…". `statusText()` then begins "Journal: off, the journal's file changed under the program", and `isOpen()` is false. On close, `closeConnection` must skip the checkpoint when `m_fileChanged` is set, so we never write our WAL into a file that changed.

The regression test has to prove the dialog really sniffs, or a passing result means nothing. I drop a `probe.sqlite-wal` with a WAL header and an empty `line3.sdt` in the program folder, and put inotify `IN_OPEN` watches on both the program folder and the journal folder. Inside the dialog, I wait until the probe has been opened. Then I read the model's rows and let another program insert a row. Python's sqlite3 plays that program, because it opens its own connection and closes it as the last one. Then I reject the dialog. Since `openFileName` blocks modally, a zero-interval timer polls `activeModalWidget` for the `QFileDialog`, with a turn limit so a missing dialog fails instead of hanging.

The test then asserts that `line3.sdt` is listed and `.talvek` is not, and that nothing starting with `journal.sqlite` was opened. After the dialog, the program records again with `lastOutcome().ok()` and `checkFile()` true, and the status bar carries no journal message. After the window is destroyed, a fresh connection must read exactly "before the dialog", "during the dialog" and "after the dialog" in id order. Without python3 the test skips rather than fails.

A second test removes the `-wal` directly and uses `QTRY_VERIFY` to wait for the status bar text. It also checks `isOpen()` and the start of `statusText()`. inotify ties these tests to Linux. Buffer parsing has to step by `sizeof(inotify_event) + len` and skip nameless events. The includes also get sorted.